Edits at the edges of a Markdown document fall back to a full re-parse far more often than they need to. Typing a title line at the very top of a note, or typing after a note's closing link definitions, re-parses the whole document instead of a small window. Large notes feel slow when edited at the start or end. These edits should stay incremental and still give exactly what a full parse gives.

In `MarkdownDoc::update` the window's start `ws` comes from `blocks[u]`, where `u` is the block before `g`. The new start is then taken as `map_offset(edits, ws)`, and any difference triggers `full_reparse()`. An insertion exactly at `ws`, such as offset 0 before the first block, maps past the inserted text, so every title typed above the text forces a full parse. Nothing before `lo` changes, though, so the window starts at the same offset in the new text. Text inserted right at that start belongs to the window, so I can set `new_ws = ws` outright and drop the bail-out.

The second case is an edit after a block that is followed by link definitions, typically after the last block of a note that ends with its definitions. Starting the window at the block before pulls those definitions in, and a definition in the window probably pushes the update toward a full parse. When `definitions.within(blocks[first_overlap - 1].end, lo)` holds, I start at `u = first_overlap`. After the last block this gives `u > g`, and there is no `blocks[u]`, so `ws` has to come from `lo` alone. A property test should fire batches at offset 0, at the text's end, and at block boundaries, including title snippets. Every batch must match a full parse, and most should stay windows.